The client cannot reliably reach servers named by an IPv6 literal such as http://[::1]:8080/. With a SOCKS5 proxy, the request should carry the address as its sixteen raw bytes with the IPv6 address type, not as text, and the reply with an IPv6 address should be read correctly. SOCKS4 and SOCKS4A cannot express an IPv6 address, so such a request must fail with "Address type not supported." before anything is sent, not go out as some other address. Through an HTTPS tunnel, CONNECT and its Host header must name the bracketed address with its default or given port, and without any zone.

The SOCKS tests cover only named hosts and IPv4 today. The byte-exact table includes a SOCKS5 case with address type 3, the length-prefixed domain name form. Nothing covers a URL whose host is a bracketed IPv6 literal. The tunnel tests check how the proxy's answers are handled, but not how the CONNECT target is written. I suspect the host reaches the SOCKS and CONNECT code as the URL's text. It is either still bracketed, or stripped and possibly still carrying a zone such as %lo. If so, SOCKS5 would send it as a domain name for the proxy to look up, and CONNECT could end up with a bare, ambiguous host:port. I need to confirm that in the transport code before relying on it.

For SOCKS5 I want the literal parsed and sent as address type 4: the sixteen network-order bytes, then the port. A zone identifier is local to this machine and means nothing to the proxy, so it must be dropped. Leaving it in the text, or sending the text with type 3, would depend on the proxy resolving a string that is not a name. The reply path needs the same care. When the server answers with type 4, the client must consume sixteen address bytes plus two port bytes. If it treats the reply like an IPv4 or name reply, it desynchronises the stream. My byte-exact case has a reply carrying ::1 but no port bytes, because appending "\x01\x00\x50" as a C string stops at its zero byte, so it does not yet pin that down.

SOCKS4 has a four-byte field and no slot for IPv6. SOCKS4A's trick of sending a name for the server to resolve is no answer either, because an IPv6 literal is not a name. Silently truncating, mapping, or sending it as a hostname would reach the wrong place or fail obscurely. So for both versions I refuse with ESocksServerAddressError and "Address type not supported." The check should happen before the greeting, so the server receives nothing and the client is left disconnected. The test's server reads one byte and closes. It then asserts that no request arrived and that IsConnected is false, for both svSocks4 and svSocks4A.

For the TLS tunnel, the CONNECT line and Host header both need the authority form with brackets, like [::1]:443. The default port must be filled in when the URL omits one, and the zone must be removed. So [fe80::1%25eth0]:8443 becomes [fe80::1]:8443. A proxy answering 403 is enough to capture the request and check the error code without a real tunnel.

This ties into the broader host handling the client needs. The socket should get the bare address with its zone, and the wire should get the bracketed form without it. Malformed bracketed hosts should be refused up front, whether the caller supplies them or a redirect does. The TLS layer should match the address against the certificate's IP entries and send no SNI. The fetch tool's proxy parsing also needs to accept the bracketed forms. I'll make sure the SOCKS and tunnel code take their host from that same normalised source rather than reparsing the URL.

The tests should pin down the exact SOCKS5 request and reply bytes for an IPv6 origin with a zone in the URL. They should also pin the refusal message for both SOCKS4 variants, that no byte reaches the server, and that the client is not connected afterwards. Finally, they should check the CONNECT line and Host value for a default-port origin and for a zoned origin with an explicit port.